Starting an update download where the release file's name already holds something other than a regular file goes wrong. A named pipe there can stall the window, and a symbolic link lets the download overwrite whatever file it points to. Both cases should be refused at once, with a clear error, before anything is fetched.

Right now `UpdateDownload::start` removes an old ".tmp", builds a `SafeFile` on `target_` and opens it for writing. Only a failed open is reported, with `out_->errorText()`, and that report is queued to arrive after `start()` returns. A directory under that name already fails the open. A pipe or a link does not. By the code's own account, the pipe would stall the window and the link would send the bytes into the linked file. Relying on the open to catch these is not enough.

I'll inspect the name with `QFileInfo` before opening. I check `isSymLink()` explicitly because `exists()` and `isFile()` follow links. That also catches a dangling link, which `exists()` alone would miss. A non-regular existing entry (pipe, directory, device) is refused as well. Both cases go through the existing failure branch, so the deferred report stays the same. The message is the cannot-write text naming the target, with a new "not a regular file" reason, which probably needs a translation entry. The test should build a directory, a fifo and a link in turn. For each it should expect an error starting with "Fehler: " and no request to the server, and it should check that the linked file keeps its content.